Putting an item back from the Trash can place an item that root did not own into a folder whose items the system runs as root, such as /Library/LaunchDaemons. Neither the ordinary put-back nor the administrator one stops this. The ordinary put-back also moves whatever now sits at the Trash path without checking it is still the item the report recorded. Both put-backs should refuse a non-root item in those folders. The ordinary one should move the item only if it still has its recorded kind, owner and permissions.

Today Effects::putBack runs chosenRefusal, putBackDestinationRefusal and reportPathRefusal, then calls platform::moveItemOutOfTrash with no description of the item at all. runAsAdministrator already carries an ItemShape per put-back and insists that owner and mode are recorded. It does not ask whether the destination is a place the system runs as root. The destination check takes only a path, and its list of system folders is a hard refusal at any depth. A privileged folder is different: it is acceptable when the item was root's. So I want a separate gate, privilegedPlaceRefusal(host, path, owner), rather than another entry in that list. An absent owner has to count as "not root". Since nullopt does not equal 0u, the gate refuses it.

The gate goes into the user put-back, the administrator put-back, and the privileged helper's put-back step. The helper re-checks on its own, so a crafted step cannot bypass the check. In the administrator path I place it before the missing-owner message, so the more specific reason wins. putBack gains an ItemShape parameter, and the caller builds one with a shared shapeOf helper instead of its inline copy. It fills a PutBackCheck with verify set, plus isFolder, owner and mode. The platform layer then compares them at the point of the move, not beforehand.

Tests should pin down several cases. A user-owned item bound for LaunchDaemons is refused on both paths. A root-owned one passes the gate. An unrecorded owner is refused. An item replaced in the Trash by one of a different kind or owner is not moved.